The simulator cannot play two kinds of misbehaving meter that show up in the field. One is a meter that runs one request behind, so that the answer to the previous request reaches the line just after the next request has gone out. The other is a meter that answers from an address other than the one it was asked for. Without these, nobody can check that a late reply is never taken as the answer to the current request, or see how the poller handles a sender it does not expect. The simulate command should be able to produce both kinds of behaviour.

RunSimulate reads each --fault value into the meter's fault set and knows seven names: noise, split, badsum, badend, silent, garbage and c0. Any other name is rejected with a message that lists those seven. There is no way to ask for a late meter or for a foreign reply address. The meter side is gaining a LateReply flag and a ReplyFrom address string in TMeterFaults. This file only has to expose them, and the help text has to describe them.

The late meter fits the existing list of faults, so I add a "late" fault name that sets LateReply, and I add it to the list in the unknown-fault message. The reply address carries a value, so it cannot be a bare fault name. It gets its own option, --reply-from ADDR, which also has to be added to the list of value-taking flags passed to parsed.Parse. I check the value here with AllDigits(value, 12, false) and refuse it with ceBadInput if it is not twelve decimal digits. Bad input then fails straight away with a clear message, and the meter's Mangle is never handed a value it would skip without a word. In the help text I spell out the late fault as a reply preceded by the reply to the previous request, because the name alone could be read as a plain delay.

The meter holds back the previous reply, preamble included, and sends it before the current one. The first reply therefore goes out with nothing in front of it. The meter tests pin down three things: the first reply is bare, the second request brings the old energy reply and then the voltage reply, and a ReplyFrom reply is a valid frame that carries the given address. At the CLI level, it is worth confirming that an unknown fault name and a malformed --reply-from both exit with ceBadInput.